Saving a string on an article through `CArticle::fnSaveString` costs more than it should. Only the first save on an article with no entries is cheap. Every other save copies the name and the value, then builds the new entry as a separate temporary before storing it. Importers save on every article they make, so this overhead adds up. A save on a single article should build just the one entry it stores. It must keep working when the name or the value points into one of the entries being replaced, and return values and entry order must stay as they are.

Today the function has a special case for `!recurse` with empty `m_Effects`, which builds one string and moves it in. Every other call first copies `name` and `value` into `key` and `text`. It then looks, per article, for an entry ending with `key`. If the part before the key is non-empty and equal to `text`, it returns 0. Otherwise it removes that entry and appends `CString(text + key)`, which creates a temporary concatenation and then a copy. The copies exist because the name or the text may belong to an entry that changes. That only matters at the moment the row changes, and across articles only when several articles change.

My plan is to work on `std::wstring_view`s and copy only when `recurse` is set. When recursing, the strings may live in another article's entries, which change before this article's turn. Within one article, I search for the entry first and make the "already holds this text" check against it while the row is still intact. I then build the new entry, reserved to the exact size, before `RemoveAt` or `SetSize` touch the row, and move it into the new slot. This covers the old empty-array case too, so the special case goes away. I could keep the old copying path and only widen the special case, but aliasing into this article's own row would then still need the copies, and ordering the steps handles that without any.

Behaviour has to stay the same in several cases. An empty key skips the lookup and only appends. An empty current text is replaced. A matching text returns 0 with nothing moved. A differing text removes the old entry and puts the new one at the end. Tests should pin these down, plus calls where `name` or `value` is the buffer of an entry in the same article. They should also cover a recursive save whose strings come from another article's entries. The recursion loop that calls `save` probably needs no change, but I still need to check it.